The forms tests each carry their own helpers. One test file has its own button-clicking function, and another has its own event-loop pumping loops. These copies drift apart, and new tests cannot reach them. The shared test utility header should offer these helpers so every forms test uses one version.

Right now the shared test header gives tests the tools for language scopes, driving modal dialogs with WhenModal, finding children by name and sending mouse events. It has nothing for clicking a named push button or for running the event loop until a condition holds. So the backup commands test defines a local Click that finds a QPushButton and asserts that it exists. A background-task test defines PumpUntil and PumpFor inline, with a 20-second default timeout and a 5 ms processEvents slice followed by a 1 ms sleep. I want to declare ClickButton, PumpUntil and PumpFor in the header and move their bodies into the utility source. I include <chrono> for the timeout type and keep the default argument on the declaration only.

ClickButton should also accept a null parent and still report a failure that names the button. It uses ASSERT_TRUE, so the failure only ends the helper, not the calling test. That matches what the old Click did. The callers need updating: the backup test switches to ClickButton and drops its local copy, and the background test loses its inline pumps. The local desktop struct gets a more specific name, probably to avoid a name clash. Existing tests that already exercise these paths should keep passing unchanged.